The check-screen tests need a test that opening a check shows the on-us and transit symbol letters, and that those letters alone write nothing when the form is cancelled. The shared fixture builds checks with several fields left empty, unlike real checks, so such a test cannot rely on it.

The helper that builds test checks fills in the names, pay-to, amount, done flag, drafts left and check number. It leaves the monthly amount, check date and bank name empty. A real check would have those set. The new test opens a check in "Enter Check Information", expects CHE:CKSIGN to show "C" and CHE:ANSIGN to show "A", and presses Cancel. It then asserts that the stored letters are still "XY". I suspect that when these fields are blank, the form may fill a default or flag them as changed. Cancel could then ask a question or write the record, and the test would fail for reasons that have nothing to do with the symbol letters. That still needs a look in the form code.

I'd rather fill the fixture in one place than work around blank fields in each test. MONTHLYAMOUNT gets the same value as AMOUNT. CHECKDATE is set with rt::date(3, 1, 2026), which needs the day-number header. BANKNAME becomes "First Bank". The older tests that use makeChecks still need a check that these values don't change what they expect. The new test pins down both sides. Cancel with only the letters changed leaves "XY". A real edit, typing "March" into the memo and pressing OK, stores "CA".